In the resource dialog, the number of copies to make of a new resource can only be set with the little up/down spin, because it is shown in a plain label. Nothing can be typed there and it never takes the focus. A user who clicks on the copies box and types "3" sends the digits somewhere else, most likely into the resource name. The copies count should be an editable field. It should take the focus by click or Tab, accept a typed count from 1 to 99, and keep working with the spin. For an existing resource it should stay disabled and empty.

Today the Copies frame is built by DialogParts::SpinFrame, like the Minimum, Maximum and Initial duration frames. Each of those pairs a QLabel with a plat::Nudgel. SpinCopies_Click clamps m_copies between 1 and kMaxCopies and writes the number into LblCopies. Form_Load sets the label to "1" for a new resource and to empty for an existing one, and it disables only the spin. A label takes no focus, so the only way to pick a count is clicking the arrows. Any keys typed after clicking the copies box still go to whatever had the focus, usually TxtResourceName.

SpinFrame cannot be reused here, because it makes a QLabel and the durations still want that. So I'll write a small copiesFrame helper that builds the same shape by hand: a QGroupBox titled "Copies", a QLineEdit named LblCopies, and the vertical Nudgel with the same object name, forward zero arrow and size. I keep the member name LblCopies so the tests and the rest of the class still find it, even though its type changes from QLabel to QLineEdit in the header. The header also gains a forward declaration of QGroupBox and the declarations of the new private helpers and the eventFilter override. SpinCopies_Click can stay as it is, since setText works on a line edit too.

For input I'll use a QIntValidator from 1 to kMaxCopies, plus DialogParts::SelectAllOnFocus so that a click replaces the whole count. I connect textEdited rather than textChanged. That way the spin's own setText does not feed back into copiesTyped; only the user's keystrokes update m_copies. The validator still allows intermediate text such as an empty field. I'm not sure it refuses a leading 0, since intermediate states are allowed. Either way, copiesTyped maps anything outside 1..kMaxCopies to 1, so an empty field means one plain save, and the spin then steps on from the typed value.

When focus leaves the field, the text should show the count it actually stands for, for example "1" after the user cleared it. An event filter on LblCopies handles that by rewriting the text from m_copies on FocusOut. It only does this while the field is enabled, so an existing resource keeps its empty, disabled field. In Form_Load the field is now disabled alongside the spin for an existing resource; otherwise it could be focused and typed into even though copies mean nothing there.

A few edge cases. Backspacing "2" to nothing must give 1, not keep 2. Typed text never reaches the name, and the spin continues from a typed value rather than from a stale one. Copies() presumably reads m_copies, so that is what the tests should check.

The test should act the way a user does. Activate the window and click into the name and type "Room". Then click the copies field and confirm it holds the focus. Type "2" and check Copies() is 2, press the forward arrow for 3, backspace for 1, and type "3". The name must still read "Room". Saving through Toolbar1's AddRes should then give the rows "Room #01", "Room #02" and "Room #03".